A DECB disk image with a few stray bytes after 630 sectors (100 bytes, or the 12 left behind when a VDK header's signature is damaged) is currently left writable. Such images should open read-only, because DECB writes could land on the wrong bytes.

Today the part-sector refusal only applies when the container is Plain, the size is not a whole number of sectors, and no file system is recognised. An image of 630 sectors plus 100 bytes probably gets its leading odd bytes split off as a JVC header, so the container is not Plain and nothing refuses writes. The 12-byte remnant of a damaged VDK header takes the same route. DECB is only ever the fallback reading here, whatever the size, so such a "header" is more likely damage than a real header.

I could drop the Plain condition from the part-sector check. That would also refuse a genuine one-byte JVC header giving 18 sectors per track, and that image must stay writable. So I judge the header itself. A JVC header read under DECB has to give 18 sectors per track. A VDK header's length has to equal the minimum length plus the name length taken from its fields. When a header fails, I record a new doubtful-header damage kind, refuse writes, and add the message texts and a box rule for it.

The tests flip the 100-byte case to read-only and add a 12-byte case. The first of those bytes is 0xFF, so it does not give 18 sectors per track. The one-byte 0x12 JVC case stays writable.